When a camera stream carries no time code entry on any picture, the timecode track ends up without usable values. Those pictures should instead get time codes running from 00:00:00:00 in display order, one per picture, so the track still makes sense.

Today, at the last picture of a camera stream that has timecode media, AddPictureSample calls MTS_FlushTCList and then UpdateTimecodeEnd. The list tracks pictures still waiting for a time code through tcPending, and tcAnchorValid says whether any time code was ever read. If none was, the pending entries hold only frame positions and are never resolved against an anchor, so the pictures are left without proper codes. I want a final flush used only at end of stream. When tcAnchorValid is false, tcList exists and tcPending is above zero, it takes the last tcPending entries, finds their minimum and subtracts it from each. That numbers them from zero in display order even if they were pushed out of order. It then clears tcPending and hands off to the normal MTS_FlushTCList.

I keep this out of MTS_FlushTCList itself. I expect that function is called mid-stream too, and a later time code could still arrive there, so zero-basing early would be wrong. The new function needs a declaration in the header, and the end-of-stream call site has to use it. The test should take the midnight stream, change a byte in every picture's camera UUID so none carries a time code entry, import it, and expect the tmcd values to be 0 through kPictures−1.